The test helper that converts a bare WordPerfect document area duplicates the prefix-and-convert logic of the generic area helper. On failure it throws a bare "prefix refused" exception instead of reporting a test failure naming the converter. Both helpers should behave the same way.

Right now convert_wpd_area builds the six-byte prefix (255, 'W', 'P', 'C', 6, 0) itself, appends the area, calls convert_memory with converter_for(kind, TYPE_WPD), and throws std::runtime_error("prefix refused") if the status is not ok. convert_area, a little further down, does the same prefix-and-convert work but reports a bad status through EXPECT_EQ with converter.name attached. Keeping two copies of the prefix invites drift. The throw also aborts the test with a message that says nothing about which converter refused the input. The WPD helper also sits above bytes(), so it only compiles if bytes is declared earlier, probably in a shared header, which still needs a look.

I'll make convert_wpd_area a one-line wrapper that passes converter_for(kind, TYPE_WPD) to convert_area, and place it after convert_area. That leaves a single place that knows the prefix. One behaviour changes: a refused conversion becomes a non-fatal expectation failure, and the test keeps running with whatever output came back. That matches how the generic helper already behaves. Any test that relied on catching the runtime_error would need to change, so callers deserve a quick check.